The New Diary page calendar lets a user pick any date. A day after 19 January 2038 wraps to a 1902 time, and a day before 1970 silently becomes time zero. It should offer only the days a stored time can hold, the same range the event editor's date box already uses.

Today the header declares only LastEventDate, which is the local day that the maximum 32-bit time breaks down to. It also declares EventTimeFrom, which clamps a chosen date and time to that end. The lower bound of 2 January 1970 exists only as a literal QDate inside the event dialog's setDateRange call. The diary page dialog sets no range at all, and its pickedDay falls back to 0 when MakeLocalTime fails. I want both pickers to share one definition of their range. So I am adding FirstEventDate next to LastEventDate, returning 2 January 1970 with its weekday filled in. That day is chosen because its local midnight is past zero in every zone, even one 14 hours ahead of Greenwich. The Qt side then bounds widgets from these two dates, and the diary's pickedDay goes through EventTimeFrom.

Tests should pin down a few things. Under Pacific/Kiritimati, the first date's midnight must be above zero and its weekday must match. The diary calendar should clamp 2039 to 19 January 2038 and 1969 to 2 January 1970. Its minimum and maximum should equal the editor's.